Only the command-line entry point builds the listing's title line: it adds "Tape " to the tape's name and turns control characters into '?'. Any other caller of the listing code, the tests among them, must build the line itself and can skip that step. The listing code should take the plain name and build the full title line itself, so every caller gets the same one-line title.

Right now main builds a std::string from "Tape " plus the file name, with each byte below space or equal to 0177 turned into '?'. It hands the listing code only c_str(), and put_title prints that string with fprintf. The test harness sets title to a bare "Tape", so the cleanup never runs there. The title also skips the listing's own output buffer while everything else goes through it. I want reading.title to hold just the name, and put_title to do the work: copy "Tape " into output, copy the name byte by byte with the same '?' rule, add a line end, and pass it on through item_done like any other item. That puts the title in the same block stream and drops std::string from main.

put_title writes from the start of output, so nothing can be held before it. In finish_listing it has to run before p is taken from output + held; otherwise the title would go where the pending line end was just written. The copy stops at output + TAPE_BLOCK. A real file name never gets near that, but I still need to check that output has room past TAPE_BLOCK for the line end. The header comment on title changes to match. Tests should check that the name "t" lists as "Tape t", that a name with a newline or DEL shows '?', that an empty tape writes nothing, and that a tape with a start address but no words gives the title line and then the start line.